Jobs printed through the Kestro backend are counted with twice as many pages as they have. The backend emits its own page-accounting reports, and these stack on top of the ones CUPS already gets from pdftopdf. Each page should be counted once, and per-page progress should still show.

Right now RenderAsUser sets request.pageDone to write a "PAGE: <n> 1" line to stderr for every rendered page. CUPS treats PAGE: lines as page accounting. pdftopdf runs as the last filter before this backend and already reports every page. So a three-page job gets counted as six. I don't want to lose the per-page feedback, though. Rather than drop the callback, I'll keep it and have it write an "INFO: Page <n> ready" line. That keeps progress visible in the job state without adding to the count. I'll also put a comment at the callback saying why it must not emit PAGE:, so nobody adds it back later.

The existing backend test, RendersAsThePrintingUserIntoTheirOwnFolder, checks for "PAGE: 3 1". It needs to look for "INFO: Page 3 ready" instead. It should also assert that stderr contains no "PAGE:" at all, because that absence is the property that prevents double counting.